The paced part of the benchmark times three frames: an empty frame, the floor and the typical flower. It never times the program's own frame with only its texts and buttons and no flower. Without that figure, a slow paced flower cannot be split between the flower's drawing and the program's fixed per-frame overhead. The report should show this paced case next to the other three.

Today main runs runPacedEmpty, runPacedFloor and runPacedFlower in each round, alternating them so a slow spell of the machine falls on all of them. It sums each run's figures into paced. Only when every run delivered, counted as 3 * o.rounds, does it average the sums into figures. I am adding a fourth paced run, runPacedOverhead. It reuses the flower app with the flower's layers, stamens and pistil set to zero, so what remains is the texts and buttons. It goes into the same alternating list, not a separate loop, so it shares the machine's conditions with the others. I place it after the empty frame and before the floor, so the list climbs in cost.

The completeness check has to become 4 * o.rounds. If it stays at three it never matches once four runs deliver, and no paced figures would be reported at all. The progress message and the comment on rounds should no longer list just three runs. The report table needs a "paced overhead" row to show the new figures. A test should pin down that with four runs succeeding the averaged paced figures, including overhead, appear, and that one failed run still withholds them.